The application has no way to see a month's stock movement per device: the opening balance, what came in, went out, was returned or adjusted, and the closing balance with its amounts. Staff need this period summary (收发存汇总) to close their books. It should be reachable from the main window's buttons, alongside the other stock statistics.

The main window builds its buttons from the table in mainButtons(). Each entry carries a key, a group, a Chinese caption, whether it is free, whether it needs a logged-in user and logging, and a form factory made with makeForm<>() or left as nullptr. Stock reconcile, stocktake and consumption statistics all sit in G::Other with Free, WithUser and WithLog. The new summary belongs beside them, so I add an entry keyed "periodSummary" and captioned 收发存汇总, built with makeForm<CPeriodSummaryDlg>(). It goes right after consumption and takes the same flags, since closing a month is a user action that should be logged. That means one more include, stock/PeriodSummaryDlg.h, next to the other stock dialogs.

The real work is elsewhere. There is a DEVICE_PERIOD table, a PERIOD_CLOSE table and triggers that refuse edits in closed months. Table emptying now runs in reverse order, while copying still fills the tables in order. The command line gains --summary, and a guard is added to the entry forms. This file only needs the wiring. A test should check that the button list has the "periodSummary" key in the Other group, that it requires a user, and that it opens the dialog.